When a pack (a batch rendered over a range of notes with `--sfz`) is stopped by SIGINT or SIGTERM, the result must look like any stopped batch. That holds both while the pack is still getting ready and once kicks are being written. Quor should report on standard error how many kicks were not rendered, end by that signal, and leave only `.wav` and `.sfz` files in the folder. An instrument file should exist only for a preset whose kicks all finished, and it must map only samples that exist. Separately, `quor list` and `quor list --help` must exit with status 1 when standard output cannot be written.

The batch code is being reworked so that each preset a batch reads is looked at once before the kicks start and read once, by the first kick that needs it, for all its kicks. That gives a pack a longer stretch between its output folder appearing and its first `.wav` being written. The existing interruption test stops a plain batch partway through. It does not stop a pack in that early window, and it does not look at what `--sfz` leaves behind. I want a test that stops a pack both early and midway, so a signal in the preparation phase cannot be missed or leave a half-made instrument.

I'll build it as a table of cases on top of `batchOfManyKicks(out, 1000)`. Two cases use the full note range "C-1..G9" and send SIGTERM or SIGINT as soon as the pack's folder exists. A third uses "C2..D2" and sends SIGINT once the first `.wav` shows up in the folder. The wide range keeps the pack busy long enough that the signal lands before it finishes. The `meanwhile` hook polls with `waitUntil` for at most 60 seconds and only sends the signal if the condition came true. That way a hang shows up as a failed expectation, not a stuck test. `SCOPED_TRACE` names the case, and `fs::remove_all(out)` clears the folder between cases so leftovers do not carry over.

Every case checks the same things. `endedBySignal` must hold for that signal, and standard error must contain " kicks not rendered\n", the wording a stopped batch already uses. Every entry left in the folder must be a `.wav` or an `.sfz`, so no temporary file survives. For each `.sfz`, every line with " sample=" must name a regular file in the folder, taken from the text after those eight characters. This does not demand that an instrument exists, since an early stop may leave none. It only demands that whatever exists is honest. Putting the signal right after the folder appears is the edge that matters most: nothing has been rendered yet, and the count and the cleanup still have to be right.

Separately, the check that standard output which cannot be written is an error covers `--help`, `--version`, `render --help`, `vary --help` and `render -o -`. `list` also writes to standard output, both its listing and its help. I'll add `{"list"}` and `{"list", "--help"}` so they are held to the same rule with standard output pointed at /dev/full: exit code 1 and no timeout.

What the pack code does on a signal during preparation, and whether `list` already checks its writes, still needs a look in the command code. These tests pin down the outcome whichever way that code is arranged.